The test that checks allocation failures on helper threads reach the caller is flaky. On a busy machine the calling thread can take every path before any helper starts, so the armed helper allocation never fails and the test wrongly reports a failure. It should pass reliably whatever the scheduling.

Right now, for each n of 0, 3 and 40, the test arms a failure on helper allocation n, runs check_trace once and expects it to fail. That only holds if some helper actually reaches its n-th allocation. When the caller finishes all the paths before a helper gets going, nothing is struck, the trace matches golden, and the EXPECT_FALSE fires. The assertion is wrong, not the code under test.

I can't force a helper to run, so I'll retry. Each attempt arms n, runs check_trace and checks that the trace failed exactly when `struck` says a helper was hit, so an unstruck run must succeed and a struck run must fail. I stop once a helper is struck and cap it at 50 attempts. After the loop the test expects `hit`, so a setup where helpers never get struck still fails. Probably `arm` needs to reset `struck` for each attempt, and that needs checking.